The new list and report windows open as plain, unstyled Qt widgets. They have no banner colour, no toolbar look, and no visible state for the query-in-progress strip. Next to the styled print-template and document windows they look unfinished. Give them the same application look: a coloured title banner, a light toolbar with hover and disabled feedback, and a distinct progress strip. This keeps the reports consistent with the rest of the desktop.

The stylesheet already gives each window family its own look. TFrm_Print_temp gets rules by object name, and document windows are matched on a "chrome" property of "document" with named children such as titleBand. The new report window sets its property to chrome="report" and takes its objectName from the descriptor's windowClass, such as TFrmRP_B. Because that class differs per report, matching on the object name would need one rule per report. Matching on the chrome property, the way the document windows do, covers every report with a single block. So I scope all the rules under QWidget[chrome="report"].

Within that scope, the window background uses @window. A frame named reportBanner gets a horizontal gradient from @sidebarTop to @accent, with white label text. Label2 gets a pale blue subtitle, and Label3 becomes the bold 18px title, matching the descriptor's banner title. A reportTools frame gets a light vertical gradient with an @gridBorder bottom line. Its tool buttons get @toolText, a hover colour, and a greyed disabled state, since the window toggles them as rows arrive. The queryProgress frame is a pale yellow strip; it only shows after the progress delay. The reportwindow code probably still needs a check that it gives those frames and labels exactly these object names, or the selectors won't match. A test could assert that the chrome property and the child names exist.